The floating panel decides on its own, deep inside its drag handling, whether the compositor must move it, by querying the current session kind. That hides the decision, and tests cannot control or exercise the Wayland path. The program's startup already knows the session, so that knowledge should flow down to the panel instead.

Right now FloatingPanel::mouseMoveEvent sets m_following from a static mustAskCompositorToMove(), which calls platform::currentSessionKind() and platform::sessionWays. So the panel reads global process state at drag time. makeProgram already has a session value with compositorPlacesWindows, so the same fact gets worked out twice and the panel is tied to the real environment. I'd rather pass it in explicitly. The panel's constructor takes the flag and stores it. FloatingDisplayController gets it next to makeOneShotTimer and hands it on in show().

I put the new controller parameter before the defaulted screens argument, not after it, so it stays required. That means every caller has to be updated. makeProgram captures session.compositorPlacesWindows in the floatingPanel lambda. The controller test fixture passes false, which keeps the panel following the cursor with move() as before. The SessionKind include leaves the panel file. A test can now build the panel with true and check that a drag asks the compositor through windowHandle() rather than moving the panel itself.